The About window comes up in the middle of whichever screen its owner is on, not over the owner itself, and nothing keeps it on that screen. With the main window near an edge, or on a small second screen, part of the dialog, even its title bar or close box, can end up out of reach. At its fixed full size it may also simply not fit. On a busy openbox desktop it is sometimes placed badly: its corner lands in the middle of the screen, or it sits as if its title bar were below it.

Wanted: the window is centred over the main window, or over the screen while the main window is hidden. It lies wholly within the screen's free area, and shrinks in proportion where it cannot fit at full size.

Today `WindowCentring` takes one area function. `centre()` calls `place()`, which reads `frameGeometry()`, moves its centre onto the area's centre and then calls `move()` with the frame's corner. It also records the frame's size in `centredFrame_` and sets `awaitingFrame_`. The event filter then waits for the first event whose frame size differs from both the client size and the recorded one. It places the window once more and stops watching. The About window passes the screen of its parent through `screenArea`, so it is centred on the screen, not on the main window. Nothing clamps it, and nothing asks it to be smaller.

The bad placements come from trusting whatever frame Qt reports. Qt measures the frame from the window manager's window around the client. Openbox starts that window as a single-pixel square, grows it, and then moves the client from its corner into place. If Qt reads in between, the frame can be 1 × 1, or its top-left can equal the client's. It can also fail to contain the client at all. Any of these gives the wrong centre. The single re-centre then stops looking, so a later real frame never corrects it. So I want a helper, `frameOf`, that returns margins only when the frame differs from the client, contains it, and does not share its corner, and returns nothing otherwise. Before the window is mapped there is no usable frame. In that case I borrow the parent window's frame as an estimate, and fall back to no margins.

Placement works in margins rather than in the frame rectangle. The constructor gains an optional bounds function and a fit callback. `place(frame)` first calls the fit callback with the bounds shrunk by the margins, so the dialog can choose its zoom. It then builds the outer rectangle from the client size plus the margins and centres it on the area. Next it clamps each axis into the bounds. A span longer than the room is pinned to the low edge, so the title bar and close box stay reachable. Finally it sets the client geometry at the outer corner plus the left and top margins. I use `setGeometry` instead of `move`, because `move` would convert a frame position using a frame Qt does not yet know.

The watch has to last the whole showing, not just one event. No event says "the frame is ready", so every event while the window is shown gets checked. It places again when a valid frame differs from the one last used, or when the size differs from the size last placed. The student dragging the window changes neither, so a manual move is left alone. When the window is larger than the screen, the window manager briefly resizes it, and that size change triggers a re-placement. `setGeometry` and the fit callback cause events of their own. A `placing_` flag keeps the filter from re-entering itself, and Hide clears `shown_`.

`screenArea` goes away, so the About window needs its own functions. For the area it uses the owner's frame while the owner is visible, and otherwise the owner's available screen area. For the bounds it uses `availableArea` of the owner. It also needs a `fit` that lays its controls out at a zoom in place of the fixed size and pixel rectangles. The old single-argument constructor should keep working with no bounds and no fit.

Tests should cover several cases. The window should be centred over a shown main window, and on the screen when the main window is hidden. With the main window past the right edge or above the top, the dialog should be moved in just enough. On a screen smaller than the dialog, its whole frame should lie inside the free area. The frame read in the test must differ from the client size, so the check relies on a real frame. The dialog should shrink with its controls in proportion, and come back to full size on a roomy screen.